Explorer's Details tab for the Windows build leaves Company, Copyright and Original filename blank. The executable's icon holds only the program icon's 16 and 32 px images, so large-icon and thumbnail views upscale a small picture and look blurry. The version record should name the original file (torvalen.exe), the publisher and the same copyright holder the licence names. The icon group should cover every size the shell shows, up to 256 px. The release tests should check all of this, including copyright text with spaces in it.

The release test parses the generated resource script with a small line parser. For each value line, `Parse` unquotes the captured text and then strips every space. That suits what the record holds today: "1.00", "TORVALEN" and a translation list like "0x040A, 1200", where the space after the comma is noise. A copyright line is different. It is prose, so stripping spaces would turn it into a run-together string, and comparing it against `TORVALEN_COPYRIGHT` would fail for the wrong reason. I could strip spaces only from certain keys, but what matters is the syntax. So I trim the capture and look at the first character. A quoted value is unquoted and keeps its spaces. Anything else is a list of numbers and loses them. Existing rows keep their expected values: the translation list has no quotes, so it still comes out as "0x040A,1200".

With that in place, `versionRecord_data` gains three rows. OriginalFilename is compared with the literal "torvalen.exe", and CompanyName and LegalCopyright with the build's publisher and copyright settings. `identity` should also tie the copyright to the licence. It reads the licence file, splits it into lines and requires one line to equal the LegalCopyright entry exactly. That way the holder cannot drift between the two places. It does depend on the licence having that line verbatim, which I need to confirm when I add the setting.

For icons, the group currently names 30001 to 30003 and rebuilds to exactly the program icon file. I want the executable's group to be a separate shell icon. It starts with the program icon's three images unchanged, then adds 24, 48, 64, 128 and 256 px drawings, which gives 30001 to 30008. I'm keeping the program icon as it is, not growing it, because it probably serves other uses where its small palette images are what is wanted. The group has to contain the program's entries first so those uses and the shell agree.

The rebuild loop stays. It walks the 14-byte group entries, takes each image by id and rebuilds a 16-byte ICO directory with offsets. I also record each entry's width, where a byte of 0 means 256. The expected size list is then 32, 32, 16, 24, 48, 64, 128, 256; that order follows the program icon's own order for the first three, which I should double-check against `iconImages`. For each image I assert that it starts with the PNG signature exactly when its size is 256. That pins the convention both ways: only the largest is compressed, and the others stay DIBs that older paths can read. The reassembled bytes must equal `TORVALEN_SHELL_ICO`. Separately, the first three group entries must match the program icon's first three directory entries in their first 12 bytes. Only the offset field differs, so it is excluded. A count check on the program icon guards that comparison.

Elsewhere, the build has to provide `TORVALEN_SHELL_ICO`, `TORVALEN_PUBLISHER`, `TORVALEN_COPYRIGHT` and `TORVALEN_LICENSE` to this test, and the resource script must reference the shell icon and the new strings. The art code needs a 32-bit DIB writer and a shared ICO writer. The Windows-side test should check the same strings through `VerQueryValue` and tag the eight icons as Spanish.

One edge case is a quoted value that contains an escaped quote. `Unquote` handles that as it always has; I only changed which values reach it. A quoted value with only spaces after trimming is still unquoted correctly.